Saving an image over an existing file writes to a fixed ".part" name beside it. Anything already at that name is opened and truncated, or written through if it is a link. Two saves to one target share that name. The replaced file loses its permissions, and a failed save gives no reason. Saves should keep the old file whole until they finish, keep its permissions and report why they fail.

Right now SaveImageFile builds `path + ".part"`, opens it with fopen "wb", writes the encoded bytes, closes it and renames it over the target, unlinking the partial file on failure. Because the name is fixed, fopen opens whatever is already there, truncates it, or follows a link planted under that name. Two processes saving the same image also collide on that one name. The file is created with the default mode, so it replaces the old one with the default mode rather than the old file's permissions. The message is only "cannot write" plus the path, with no cause.

The profile code needs the same write-and-rename replacement, so I'm moving it into a platform helper, PlatformReplaceFile, in folders, and not patching the fopen sequence here. That helper picks a fresh name per try from the pid and a counter. It opens with O_EXCL and O_NOFOLLOW, retries on EEXIST, copies the old file's mode, writes until done, and appends strerror to the reason. SaveImageFile then just passes the bytes and forwards the reason into whyNot, which may be null. Tests should check four things. A pre-existing `.part` file stays untouched. A restricted-mode target keeps its mode. A failed rename leaves the old file intact with no temporary file left behind. The reason text includes the system error.